Delete and crush trust the file attributes recorded during the folder walk. If a file has turned read-only since the walk, the operation is refused and logged as a failure. Both operations should still remove such a file cleanly, without logging any error.

DoFileOperation takes the attributes the walk saw as its last argument and uses them to decide whether a file's attributes need clearing first. When the entry says archive only but the file is now read-only, the cleared step is skipped and the system refuses the deletion or the open for access. For crush, I am reworking the wipe into WipeAndDelete, which opens with DELETE access and deletes through the same handle. Its attributesReset flag lets it handle stale attributes: if the open is refused for access and the attributes were not reset, it resets them and tries once more. Delete probably needs the same single retry. Reading the attributes afresh for every file would add a call per file, and saving calls is the point of trusting the walk.

The retry happens only once and only on an access refusal. Other errors still get logged. The test writes a file, marks it read-only, and passes FILE_ATTRIBUTE_ARCHIVE for both kOpDelete and kOpCrush. It then checks that the log stays empty, the folder ends up empty, and filesDone reaches 2.